The statistics grid now keeps its page as a StatisticsTable rather than as a vector of text rows. Column statistics can still only be computed from text rows, so asking for them means building a full text copy of the page first. That copy is wasted work on large ranges. Column statistics should be available straight from a page table and should match, for every column, what the text-row form gives: the same summary rows, chart points and chart title. That includes numbers, texts, empty cells, a column past the table, and the key and numbers columns that yield nothing.

Today ShowColumnStatistics takes a vector of TextRow. It returns nothing for a column below 2. Otherwise it walks the rows, skips any row whose field is missing or empty, and records a chart point from the row index, StrToIntDef of the value and row[0]. It also counts occurrences per distinct text in a std::map, so distinct values come out in byte order. After that it builds the summary rows, ending with an Average. The grid model now stores a StatisticsTable and reads cells through CellText and Fields. Feeding this function means converting the whole page to text rows just to read one column.

I don't want to copy the loop into a second overload, because the ordering and counting rules would then drift apart. Instead I'll lift the body into a function template in the anonymous namespace, SummariseColumn. It takes a row count, a cell-text accessor that returns "" for an empty or absent cell, and a key accessor. Both public overloads become thin adapters. The vector version returns pageRows[row][field] when field is within the row and an empty string otherwise. The table version checks column against page.Fields() and uses page.CellText, with the key from CellText(row, 0). The accessor returns the string by value, so the template moves it into the occurrences map instead of copying it again. The guard for columns below 2 stays in each overload, so that behaviour doesn't change.

Edge cases: a row index still advances past empty cells, because i is the loop index and n counts only non-empty values. A column at or past Fields() gives all empty cells, so the result has a title and probably empty statistics rather than nullopt, which matches the text-row path when the column lies beyond every row. Numeric cells must produce the same text that the grid displays, so "07" and "-2" compare the same way in both forms.

The header also needs the new overload and the statistics_table include. The test should build a small StatisticsTable with keys, a numbers text, numeric cells with a gap, text cells including "07", and a negative number in the last field. It should convert the table with ToStatisticsPage and compare both overloads for columns 0 through 5: whether each gives a value, then rows, points and chartTitle.